When a host opens the plugin's editor, it should get the plugin's own panel at its designed size, 863 by 445. It should not get a generic parameter editor. This must hold when the editor is closed and opened again, and it must hold in the LV2 build too, where the editor sits in its own desktop window. Hosted tests should catch any regression, including on a headless X display.

The hosted-plugin suite checks audio behaviour, parameters set through the host, and bypass. Nothing checks what a host gets when it asks for the editor. A host can fall back to a generic editor, or the panel can come up at some other size, and none of the parameterised formats would show it. I want a TEST_P on HostedPluginTest. It creates the plugin, asserts hasEditor, and calls createEditorIfNeeded. Then it checks the view is 863 wide and 445 high. It resets that editor and creates a second one, which must also be non-null and 863 wide. The reopen matters because the host may reuse or recreate the editor, and a stale size or a dangling window would show up there.

The LV2 editor goes on the desktop in its own window. On a display with no window manager, that probably raises X errors that do no harm but can abort the run. So the test calls ControlTest::ignoreXErrors first, pulled in from controls/ControlTestHelpers.h, and does not use a custom error handler here. I still need to check that the helper is reachable from this test target's include paths and link setup.